Looking up a body by its identifier is written again and again: a private loop in the history code, in follow, in the gesture code, in the table model and view, and in the editor. Deleting a body is also copied with small differences. Lookup and removal should each live in one shared place, so every caller behaves the same and later fixes land once.

Today HistBack rebuilds world.bodies from the snapshot. For each restored body it finds the old body with the same id through a file-local FindById, which walks a vector, and copies its trail across with TakeTrail. Several other files keep their own FindBody or SelectedBody loops that do the same thing. Deletion is copied too. The editor's DeleteBody clears selId every time. The table's delete clears it only when the body was found. The eraser gesture pushes history before it erases. I am adding FindBody(World&, id) to the world module, in const and non-const forms, with the non-const one calling the const one through const_cast so there is only one loop. I am also adding a small module for bodies, with SelectedBody and RemoveBody, where RemoveBody takes a History::Record or History::Skip argument.

Here the only change is to drop FindById and call FindBody(world, s.id) instead. The lookup runs while world.bodies still holds the old bodies, before the move, so the pointer is still valid. Tests should pin two things. After HistBack, a body keeps its trail when its id survives and gets none when it does not. RemoveBody with Record pushes history even when the id is missing, so that ordering is worth checking.